The guidance factories take the simulator's shared pointer by value. Every time a flight builds its guidance, the reference count goes up and back down. The tracker never reads the simulator at all. The factories should take the simulator without that needless copy, and the factory function-pointer type should match.

At present `autopilotGuidance` and `trackerGuidance` each receive `std::shared_ptr<Simulator>` by value. The autopilot moves it into `AutopilotGuidance`. The tracker ignores it. Both must have the exact signature of the `GuidanceMaker` function-pointer alias, so I cannot change just one. The alias, both declarations in the guidances header and both definitions all need to switch to `const std::shared_ptr<Simulator>&`.

For the tracker this removes a pointless atomic increment and decrement. For the autopilot, `AutopilotGuidance` still has to own a copy, so it copies from the reference instead of moving. That costs about the same as the by-value-then-move pattern for lvalue callers. Mainly it keeps a single signature that linters do not flag for the tracker. Any caller that passes a temporary still works. I will probably also reserve `rows` in `flightChart` while tidying. Behaviour should not change, so the existing flight tests should still pass unchanged.